The Unicode text helpers can count user-perceived characters, but they cannot hand back those characters or cut text down to its first N of them. Callers that need to show or store a shortened string have to slice by bytes or by scalars. That can split emoji, combining marks or other multi-scalar clusters into broken fragments. We want grapheme-aware splitting and truncation that never breaks a character a user would see as one.

Right now characterCount runs ICU's character break iterator over the text, but it only returns a number. Nothing gives the clusters themselves back, so code that wants to keep the first N characters has to fall back on byte or scalar slicing. I want two things in the header next to characterCount. The first returns each user-perceived character as a string_view into the caller's text. The second, a prefix of the first count characters, builds on it. Returning views keeps the boundaries exact and avoids copies. The prefix can then take a single substring up to where the cluster after the first count starts, and return the whole text when there are count or fewer clusters.

For the split, I open a UTF-8 UText and use a root-locale character BreakIterator. Its break positions are byte offsets, so I can slice the string_view directly. If ICU fails to create the iterator, I close the UText and fall back to one character per scalar, using the existing nextScalar helper. That stays usable but is coarser. Empty text returns an empty vector straight away. The header also needs to include vector. Tests should check these cases: combining sequences and ZWJ emoji stay whole; a prefix count of zero gives an empty string; a count equal to or larger than the cluster count returns the text unchanged; and the views rejoined reproduce the input exactly.